The integrator statistics report only how many internal solver steps were taken. They say nothing about nonlinear iterations, convergence failures, root-function evaluations, or the solver's own Jacobian evaluation count. Without these, slow or stiff simulations are hard to diagnose. Each should be reported with the same summing-across-restarts meaning as the step count.

IntegratorStatistics today holds externalSteps, one internalSteps sum, our own jacobianCalls and the rhs counters. The solver resets its counters at each restart, so internalSteps is read right before a restart and added into a running sum. That makes it a sum over the segments before the latest restart. I want the same treatment for nonlinear iterations, convergence failures, root evaluations and the solver's Jacobian evaluations. That means four more int32_t fields beside internalSteps, with one comment explaining the segment semantics for all of them. I am keeping solverJacobianEvaluations separate from jacobianCalls because they count different things. Ours counts every cvode_dense_jac call, failed ones included. The solver's counts what it uses. Merging them would blur that.

I also need two helpers declared next to reinit_integrator. One reads all the counters at once. The other adds a segment's counters into the statistics. Together they stop each field from being special-cased at the reinit site. A failed query gives -1, so the adding step probably has to skip negative values rather than subtract. Tests should check that the sums survive several restarts, and that a failed query leaves the sums untouched.